The spreadsheet export of a class table includes each pupil's name, the class-table columns and the minutes spent on each test. It does not include the level each pupil reached. Teachers who open the export in a spreadsheet want to see, for every pupil, the level in each area and the overall level, as the program now computes them. Pupils with no computed level should show empty cells rather than a wrong level. Existing callers that have no level data should keep working unchanged.

Today quadroCsv builds its header from "Alunno", the class-table titles and eight "Minuti …" columns. Each row is then taken from the ResultMatrix: cell 1, the class-table columns, and cells 19 to 26. The levels are computed in the insight code as PupilLevels values, one per pupil, with a `data` key and one level per area. The export never sees them. So I extend quadroCsv to take a vector of PupilLevels. I give it an empty default in the header so that callers without levels still compile and only get blank level cells. The header gains one column per area, from 0 to kAreaCount - 1. The overall area is labelled "Livello complessivo" and the others "Livello " plus areaName.

Matching rows to levels by position is tempting but fragile. The matrix and the level list are produced separately, so a pupil added in between would shift every level onto the wrong row. I key on `data` instead, the value in column 2 of the matrix, which is unique within a class table. I put it in a QHash of pointers built once, which avoids a linear search per row. The pointers stay valid because `livelli` is a const reference that outlives the loop. When no entry matches, the row still gets kAreaCount empty fields, so every row keeps the same number of columns as the header.

The caller that does the export (probably esportoCsv in the archive screen) still needs a look so it passes the computed levels. The CSV test should add a complete pupil with known scores and check the level headers. It should also check that this pupil gets the expected level names and that the pupils without computed levels get empty trailing cells.